The entry procedure and the form each decide separately what the command line means. Main re-reads and lowercases the argument string to choose whether to run the event loop, while FormLoad lowercases it again in several places. If these two readings ever drift apart, the process could loop when it should exit, or exit when it should loop. The form should interpret the arguments once, at load, and the entry procedure should ask the form whether to run the loop.

The header also still has accessors nobody needs, and the serial port's device lookup belongs to the host, not the platform. Both should be tidied.

Today Main calls platform.ArgumentString() itself and runs platform.Loop().Run() when the string is empty or its lowercase form equals kInteractCommand. FormLoad separately calls LowerAscii(platform_.ArgumentString()) for the echo decision and for Dispatch. It also tests the raw string for emptiness before WatchServiceLog. That makes four readings of one input, across two files.

I'll store the lowered string in a command_ member at the top of FormLoad. It is set before RunTrapped, so it is filled in even if loading throws. Every check inside FormLoad will use it. I'll also expose RunsEventLoop(): true for an empty command or for kInteractCommand, false otherwise. Main then drops its own parse and its include of command_line.h, and the header gains that include. Checking emptiness on the lowered string gives the same result as checking the raw one.

I'm choosing a query on the form over handing Main the command string. The form already owns OneShotExitStatus, so the decision about how the process ends stays in one place. The FormUnload comment needs rewording, because Main calls it after the loop ends, or straight after the load for a one-shot command.

Separately, the PosixPlatform serial port resolves its own device path from the profile and the INI file. That is configuration knowledge living inside the platform. I'll move it: CreateSerialPort will take a SerialDevicePathOf callback that the form builds from SerialDevicePath, and the fakes will record it. I'll also drop the accessors for NTService1, MSComm1, WsockUDP and MonthNames, after checking that no tests still use them.

Tests should pin down a few things: an empty or mixed-case -interact command runs the loop; a registration or unknown argument returns without looping; and the recorded device-path callback maps ports the way the file's [Ports] section says.